Reading files that outsiders can write, such as student data, class lists and logs, has no limit today. A huge file, a FIFO, a device or a link placed at the end of a path gets read anyway. A read could block, never end or eat memory. Every read should name how much it may take, refuse anything that isn't a regular file, and refuse a link at the end unless the caller allows it.

Right now `DateiLesen(pfad, inhalt)` takes a path and a target string and nothing else. It reads whatever it finds there, and the callers can't say how large the file may be or what kind of object they expect. Students and teachers write the `.lzk` files, `klasse.txt`, `netzwerk.ini` and the log, so a path can point at a FIFO, at `/dev/zero` through a link, or at an oversized file. I'm making the kind of read a required argument. It carries a byte bound, a flag that allows a link at the end, and a flag that reads from the end of the file. The shared bounds go in a common header of named limits, so callers pick `Lesegrenze::kSchuelerdatei` or `Lesegrenze::kKlasseTxt` instead of a bare number. I'm choosing a required parameter over a default value on purpose: the compiler then flags every call site, and each one has to say what it is reading.

Because the old two-argument form is gone, every call site needs a bound. That covers the student info reader, the twin cleanup and `KlasseTxtLesen`. It also covers the tests that read backups, saved `netzwerk.ini` versions and the log, which so far use the student-file bound. Should some of those probably use a bound of their own? That still needs a look. The new tests must pin down that an oversized file fails with `ZuGross` and leaves the output untouched, and that a FIFO, a directory or a device gives `KeineDatei`. A link at the end must give `Vertauscht` unless links are allowed. The read from the end must return the tail, and the file attributes must report the size.